Names carried into the symbol file are not checked properly today. A control name with blanks, slashes or a leading digit is silently rewritten into a different word, so what the user sees is not what they wrote. Nothing stops two placed names from naming different registers, or a patch name from shadowing a name the program already has for another register. I want each name published only if it is a plain identifier and is unambiguous. Any other name should be left out, with a line in the load summary saying which name, at which address, and why.

Right now PlaceNames runs each control name through SymbolWord, which turns blanks, control bytes, 0x7F and '/' into '_' and prefixes '_' when the name does not start with a letter or '_'. Names from the debug dump go through untouched, GPR names as they are and access names with ".a" appended. The dump parser's UsableName rejects only empty names, names over 64 bytes, blanks, control bytes and "//". So the rules are split and lossy. A mangled control name can differ from what the patch author typed. Two names can land on different addresses, and a name can collide with one the program already uses, and nothing reports either case.

I'd rather judge every name once, at the point where it is published, and refuse it instead of rewriting it. IsPlainIdentifier will require a leading letter, then letters, digits, '_' or '.' (the '.' covers as10k1's "left.o" and the ".a" suffix), with at most 34 characters, which is 32 plus ".a". A leading '_' no longer passes. PublishableNames walks the placed names in order and refuses a name for one of three reasons: it is not plain, it is in the caller's taken map at a different address, or it was already given to a different address earlier in this walk. A repeat at the same address is not refused. Each refusal becomes a line like "refused 'X' for 0x105: it is …", with the name passed through CommentText so it stays on one line. I'm refusing rather than renaming because a silently altered name is worse than a missing one that gets reported.

Several other things have to change with this. SymbolWord and the cctype include go away, and control names get pushed raw. UsableName shrinks to non-empty, because the real judgement now happens here. The header declares TakenName and TakenNames and needs map. It can forward-declare PatchRelocation, since it only takes that by reference, which lets patch_placement.h move into this file. LoadChipWithPatch takes an optional taken map, appends the refusal lines to its summary, and keeps the published names in LoadedProgram.

Tests should pin down the following. A control name with a space, and one starting with a digit, are refused with the identifier reason. A 35-character name is refused and a 34-character one passes. A name in taken at another address is refused with that entry's description. The same name at two addresses keeps only the first. A name repeated at its own address passes. Output order follows input order.